A failed save of the club list can still leave CLUB3.DAT cut short or unsynced, and a power loss mid-save could lose it. The saved list should reach the disk intact and replace the old one whole, with every failure reported.

The club list sweep's mended cases name points only by index: an open failure at 1 and a write failure at 5. The save is changing so that the new list is written, flushed, and then renamed over the old CLUB3.DAT. That probably adds an operation before the write, which moves the write failure to 6. It also brings two new failure points: a flush at 7 and a rename at 8. Each must be reported, and the old file must stay as it was.

A bare index would silently pin the wrong operation once the sequence shifts. So I give every case its trial kind, Trial::kError, and the expected Op, the same form the repair and player-open sweeps use. If a later change moves the operations again, the test then fails loudly instead of checking a different step. The open case stays at 1. The flush and rename cases should pin down that a failure there is caught and the list is not left half-replaced.